The board description treats display controllers differently from every other device. A graphics controller has its own way of giving its PCI location and configuration status, its driver's protocols and languages, and its names. A name is a single plain string that gets copied into every language the driver lists. The NVMe and driver-model devices already share common descriptions of these things. Graphics should use the same ones, so that a display controller's PCI function, its driver and the names of the controller and its outputs are written the way they are for other devices. Per-language names should also become possible.

Today `DisplayControllerProfile` has its own `Device`, `Function` and `ConfigStatus`. `GraphicsPeers::InstallController` uses them to build a `PciControllerPeer` by hand, passing zeros for the leading coordinates. The driver is a separate `GraphicsDriverProfile` with its own `Binding`, `ComponentName2`, `ComponentName`, language strings, `NameStatus`, `Excluded` and `StartStatus`. It is copied field by field into `DriverPeer::Options`. Names are plain `std::string`s. The peer splits both language lists itself (`SplitLanguages2`, `SplitLanguages`) and sets the one text in every code of both protocols. The reader has its own `Flag`, `Status` and `Name` helpers with a length cap. All of this duplicates what the NVMe and driver-model profiles already express through `PciControllerProfile`, `DriverProfile` and `ComponentNamesProfile`.

I'll rebuild the graphics profile from those shared pieces. A controller gets a `PciControllerProfile Pci`, a `ComponentNamesProfile Name` and a `DriverProfile Driver`. Each output's name becomes a `ComponentNamesProfile` as well. Installation can then use `MakePciController(Board_, P.Pci)`, `DriverOptions(P.Driver)` and `ApplyDriverNames` the way the other peers probably do. The hand-written language splitting and the `Wide` helper go away from the peer. The alternative is to keep `GraphicsDriverProfile` and just teach it per-language names. That would leave two driver descriptions drifting apart, and the reader would still need its own copy of the driver fields.

Two fields belong to graphics rather than to a generic driver: the excluded-driver marker and Start's answer to a connect that names an output. I move `Excluded` and `StartStatus` onto `DisplayControllerProfile`, beside `Managed`. The Start callback then returns `Self->Profile.StartStatus`, and the marker install checks `P.Excluded`. `Managed` stays as it is.

Declaration order forces the graphics structs to move. `DriverProfile` is declared after the current graphics block, so the graphics types have to sit below the NVMe profile, just before `BoardProfile`. The comment there should lose "at bus 0", since the PCI location now comes from the shared PCI profile. What a missing name means also changes. An empty string used to mean "none". Now an empty names set means no name is registered for that handle in any language. I need to check that the output-name registration in `InstallController`, which currently also loops over the language codes, is rewritten to register per language from `Name`. I also need to check whether the driver's own name is covered by `ApplyDriverNames`.

Other places follow from this. The JSON reader's graphics section has to be rewritten to read `pci`, `driver` and `name` with the shared readers, and the graphics-only helpers can go. Any board files that use the old keys need updating. The graphics peer drops `<functional>` once `EachCode` is gone. The tests build names as `{{"en-US", Wide(...)}}`, so they need their own `Wide` helper. Device numbers and configuration failures go through `C.Pci`.

The tests should pin down that behaviour is unchanged under the new shape. In the filtering test, a controller with an excluded driver, one whose PCI device is 31, the LPC bridge's function, and one whose configuration read fails must each still be left out, while the good controller counts. Output names should resolve in the given language. Start should still return the controller's `StartStatus` and leave outputs in their `StartMode`. I'd also add a reader test confirming that a graphics controller's `pci` and `driver` objects parse exactly like an NVMe controller's.